Three shared UI controls behave differently from what users of the programs expect. The help line keeps showing the text a button had when the mouse entered it, so a toggle button such as the Fix/Odds one shows a stale hint after it is clicked. After a row is deleted from a list box, a neighbouring row stays selected, so pressing delete again removes another row. Moving through a list with the keyboard does not count as choosing a row. The file dialog shows filter entries as "Minden(*.*) (*)" instead of "Minden(*.*)". All of these should be fixed and covered by tests.

The help line maps each control to a fixed string and writes that string into the panel when the mouse enters the control. A toggle button like Command3D33 changes meaning when clicked, switching between the "Fix" and "Odds" fill modes, but the hint stays at whatever it was on entry. I want a control to be able to register a function that returns its text, plus a refresh call that the owner makes after changing state. The refresh only rewrites the panel while the mouse is still on that control. Once a Leave event has come, refresh must leave the panel alone, even if someone else has written to it meanwhile. The test checks both cases: the text follows the mode while hovering, and after leaving, a state change and refresh keep "x". A plain string registration has to keep working for the other buttons.

In the list box, Qt's own bookkeeping probably moves the current index to the next row when an item is taken out, so listIndex still reports a valid row. The callers then act on a row the user never picked, and a second delete removes it silently. After a removal, nothing should be selected: listIndex should be -1, the current index should be invalid, and no Click should be emitted, because a removal is not a choice. The callers' "no row selected" message then appears as intended.

Click is probably emitted only on mouse presses today. The programs update details such as the row position label or the grid's top row from Click, so keyboard navigation leaves those stale. I want the keys that actually move the selection, such as Down and End, to emit Click exactly once. A key that does not change the row, such as Down on the last row, must emit nothing. Comparing the row before and after the key is handled is simpler than listing keys, and it covers PageUp, Home and the others too. The test counts clicks across two mouse clicks, Down, End, and a Down that has nowhere to go.

For the file dialog, qtFilters produces "Minden(*.*) (*)" so Qt can read the pattern, and the dialog shows that full string. The programs name their filters with the pattern already in the name, so users see it twice. HideNameFilterDetails hides the appended part, but whether it takes effect depends on the dialog used. The native dialog ignores it and is also not in Hungarian like the rest of the window, so I want Qt's own dialog.

To test this without running exec, I will move the setup out of runDialog into a function that prepares a given QFileDialog from the request and the save flag. runDialog then only builds the dialog with its parent, prepares it and runs it. The setup needs the title and directory set explicitly, since they no longer go through the constructor. The test finds the "fileTypeCombo" child, which only the Qt dialog has. It checks that the two entries read "Minden(*.*)" and "Text(*.txt)", that the first is current, and that the default suffix is "txt". It also checks save mode and that overwrite confirmation is still on, so the existing save behaviour does not change when the code moves.

This file needs QComboBox, QDir and QFileDialog, and the qtplatform header for the new preparation function. The program-level tests that rely on these behaviours, such as the toggled Command3D33 hint and deleting twice from List2, will probably need updating alongside these tests.